When a program prints many lines in a loop, the output window becomes the bottleneck. Every printed line is laid out, the old lines are trimmed, and the view scrolls to the bottom, one line at a time. Most of those lines are trimmed away again almost at once. Printing-heavy programs should run at interpreter speed, and the window should catch up shortly afterwards. The window must still end up holding exactly the lines it holds today. Anything that reads, saves, prints or types into the output must see every line printed so far.

Today `AppendLine` does all of its work synchronously. It checks whether the document holds more than `kTrimAbove` blocks and, if so, removes the first `kTrimCount` blocks. It then inserts a new block, unless this is the first line of an untouched window, and writes the formatted text. Finally it moves the vertical scroll bar to its maximum. Whether the first line reuses the document's empty block is tracked through a dynamic `"started"` property on the edit widget. So a loop that prints tens of thousands of lines pays for a layout, and every so often a trim, plus a scroll on each line. The interpreter runs on the GUI thread, so all of that cost lands directly on the running program.

My plan is to keep `AppendLine` cheap: it only builds the text and char format and pushes them onto a pending list. A single-shot `QTimer` of 40 ms then calls a new public `Flush` that applies the whole batch inside one edit block and scrolls once. I considered `QPlainTextEdit::setMaximumBlockCount` as the obvious alternative. It trims one block at a time, though, so it would keep a steady window of lines rather than the current pattern: once more than 500 lines are held, the oldest 300 go. I want the visible result to match what line-by-line appending produces.

To get that, `Flush` first simulates the trimming arithmetic. It starts from the current held count, which is zero if nothing has started, and walks the pending lines. Before each line, if the count exceeds `kTrimAbove`, it subtracts and drops `kTrimCount`. The total dropped is taken from the document first and any remainder from the front of the pending list, so lines that would be trimmed are never laid out at all. One edge case is dropping as many blocks as the document holds, or more. A `NextBlock` move by that count would not select everything, so in that case I select to `End`, clear the document and reset the started state. The started flag becomes a plain `started_` member rather than a widget property, because `Flush` consults it for every line.

Everything that reads or edits the text has to flush first, or it sees a stale document. `Text` and `LineCount` flush, through a const_cast, since they are const but logically only observe. `LineCount` should report zero before anything starts, because the lone empty block is not a line. `TypeText` flushes before inserting, so typed text lands after the printed lines. `SaveOutput` should go through `Text()` instead of reading the widget directly, and `PrintOutput` flushes before printing. `ClearOutput` must discard the pending list too, otherwise the timer would bring cleared lines back. The header needs the pending-line struct, the timer, the flag and the includes.

Starting the timer only when it is not already active is important. Restarting it on every line would push the flush back for as long as the program keeps printing, and the window would stay blank during a long loop. With a single shot armed once per batch, output appears roughly every 40 ms. Other callers that read the output widget directly, rather than through `Text`, probably exist elsewhere and still need a look.

Tests should pin down a few things. `Text()` right after a print must contain the new line without any event-loop spin. A batch larger than several trim cycles must leave the same lines a one-at-a-time append would leave. Clearing must drop pending lines, and typed text must follow printed text. The deep-recursion GUI test already checks `Text().endsWith(...)` straight after a `print`, so it relies on `Text` flushing.